The sums of concrete stress over a range of buckets (axial force and the two moments) can be worked out four cells at a time where the processor can. Nothing yet checks that this gives exactly what the stress law's plain loop over the same cells gives. We need a check that the two agree bit for bit: the same strain and stress for every cell, and the sums built in the same order. It should cover both kinds of strain plane, ranges of every short length, and concrete classes at, below and above fck 50. Otherwise results may drift between machines.

Sorting below the fine grids' sizes now finds each cell's bucket four at a time under AVX2, with each lane rounded as the scalar operation is. The stress sums over a run of buckets, which Cell_Sums returns as a TStressSums, probably go the same way. The step search relies on exact reproducibility, so a sum that moves by one ulp depending on the processor is a real defect, not noise. I want a test that states the contract directly rather than trusting the comments.

The reference is the naive loop. It runs from b.first_cell[from] to b.first_cell[to], takes x and y from b.sx and b.sy, computes sigma = stress(plane.Strain(b.V(x, y))), and adds sigma, sigma·x and sigma·y in cell order. I compare N, Mx and My with ASSERT_EQ, not with a tolerance. A tolerance would hide exactly the reordering or fused-multiply differences I care about. Comparing only whole-section totals would also be weaker, because leftover-lane handling shows up only on short ranges.

For the ranges, I start at one bucket before the zone that Find_Zones reports, clamped at zero. I then take every end up to five buckets later, capped at Nonempty(). That gives empty ranges, single buckets, and cell counts that are not multiples of four, so the tail lanes get exercised. For the planes, I use points 0, 60, 250, 420, 495 and 500 from f.Plane. The last ones pivot about eps_c2 and the others about eps_cu2. I record which kinds appear and expect both, so a change to the plane helper cannot quietly drop one. The three section cases (four bars, T-beam, hollow box) carry fck "50", "30" and "70". The stress law's shape probably changes above 50, so all three regimes are covered. Every angle in step_angles is run as well.

On a processor without AVX2 this test only checks the scalar path against itself. That is still correct, but the vector path needs an AVX2 machine in CI to be meaningful.